In the anagram game, the current round's state (the word being asked, its WordID and its scrambled form) is not held by the rules object, so a round cannot be exercised without the game screen. The rules should hold that state. When the player gives a different valid word from the same letters, that word should replace the asked one, both for what is shown and for the sound that is played, and it should score. Starting a new anagram should clear the round but keep the score.

AnagramRules already owns scoring through scoreAnswer and score, and it answers length queries. The word on show, its WordID and its Scramble are probably kept elsewhere, by whatever drives the screen. That makes the round hard to test and lets the word and its sound drift apart when another word is accepted. I want the rules to own the round. newAnagram resets the try count, clears the word, id and scramble, and marks that no anagram is present. ask stores all three and sets that flag. acceptOtherWord stores the accepted word after trimBlanks, replaces the WordID, and calls scoreAnswer.

I am also giving the rules a wordSoundPath that forwards the held word and id to tarrow::wordSoundPath, which needs the sound header. Deriving the path from the held state means that, after an accepted alternative, the sound follows the new word and id rather than the original ones. Callers that build the path themselves probably need a look.

The test should pin the whole round. A fresh round has no anagram and an empty asked word. After ask, the plain scramble is readable. isRight matches exactly, so "Cat" fails against "cat". mayBeOtherWord rejects an empty string and "dog" but allows "act". Two counted tries make revealsWord true. Accepting " act " stores "act" with id "12" and raises the score to 1. A following newAnagram zeroes tries and clears the anagram while the score stays at 1.